When a replay is run, the recording names the car file it was made with, and the run reads that car file. Today the check that refuses an output overwriting a file the run reads does not count that car file. So `--trace` or another output pointed at it, whether by its own name or through a hard link, can destroy it in both the game and caravelt-sim. Such an output should be refused like any other input clash, with status 2 and one line naming the car file. No file should be changed or created.

The test NoOutputIsAFileTheRunReads already holds a table of cases for the game and the sim. It covers an output landing on a car file given with --car, a script, a replay, a picture, or another output. It reaches those files by name, by a different path, by symlink or by hard link, and expects a one-line refusal with every file left as it was. The gap is the car file that a recording names in its "# car:" header line. The replay loads that file, but the guard probably only collects the inputs named on the command line, so the named car file never enters the set it compares outputs against. I still need to look at where the guard builds its list of read files in both programs, and add the car file taken from the replay header there.

The fix belongs in the existing guard and not in a separate check at replay time. The message should keep the same shape, "would overwrite the car file", so the user sees one consistent refusal. The file identity comparison presumably already resolves hard links, and the expected message shows the path as the recording spells it, an absolute path under the working directory. The guard has to read the header before any output is opened. Otherwise the "every file as it was, none made" promise breaks.

For the test, the recording has to be one the replay accepts. So I read my.toml with read_car_file and write named.rec with a "# car:" line. That line holds the absolute path and "parameters hash" with car_hash_of formatted as 16 hex digits through PRIx64, followed by a single input line. That needs cinttypes, header.h and sim/carfile.h. Writing the file before the snapshot in contents(d) means the before-and-after comparison covers it too.

Two cases pin this down. The game with --replay named.rec and --trace alias.toml exercises the hard-link path to the named car. The sim given named.rec as its input with --trace my.toml hits it by plain name. Both expect the message quoting "$PWD/my.toml", which the test presumably substitutes with the temp directory. The comment above the test should also list the car file a replay names among the protected inputs.